The general-parameters dialog builds each collapsible group box from a group enum value and a separately typed object name. The name is passed by hand at every call site, although a table of group names in enum order already exists. Nothing stops a call from pairing one group with another group's name, and every array lookup by group repeats the same cast. I want each group box to take its object name from its group alone, with group-indexed access written once and kept short. The widgets, their object names and the dialog's behaviour must stay exactly as they are today.

Today `makeGroup` takes a `ParGenGroup` and a `const char*` name. Each call in `createWidgets` passes a literal that mirrors the enum: `Select_Device` with "GB_Select_Device", `Sel_Dev_Wire_Present` with "GB_Sel_Dev_Wire_Present", and so on through `MBus` with "GB_MBus". The same file already defines `kGroupNames`, sized by `cardenor::kParGenGroupCount`, whose first entry is "GB_Select_Device". So the name is stated twice, once in the table and once at the call. A typo or a swapped literal would give a box an object name that belongs to another group, and anything that finds these boxes by name would then go wrong without any error.

The second irritation is `idx`. It returns `int`, yet every caller indexes a `std::array`-style member: `m_groups`, `m_collapseButtons`, `m_expandButtons` and `m_groupExpanded`. So each use is wrapped in `static_cast<std::size_t>(idx(...))`. That pattern appears in `makeGroup`, in the `labelled` lambda, in `Move_GroupBoxs`, and in both `Btn_GB_Collapse` and `Btn_GB_Expande`. I'll have `idx` return `std::size_t` directly and drop the outer casts. As far as I can tell every caller only uses `idx` for indexing, but I should grep for any caller that does signed arithmetic or compares the result with an int before I change the return type. Where `Move_GroupBoxs` writes `const auto gi = idx(gl.group)`, the deduced type stays `std::size_t`, so nothing downstream changes.

For the name, the smallest fix is for `makeGroup` to drop its second parameter and read `kGroupNames[idx(group)]` itself. I considered keeping the parameter and asserting that it matches the table, but that keeps the redundancy and only catches a mismatch at run time. I also considered a `switch` on the enum, but that would duplicate the table that already exists. Using the existing table keeps one source of truth. The declaration in the header has to change too, to `makeGroup(cardenor::ParGenGroup group)`, and all seven call sites lose their literal.

The main risk is the table order. After this change every object name depends on `kGroupNames` being in exactly the enum's order. Before, the literals at the call sites were what counted and the table may have been used elsewhere. I need to read the full table against the `ParGenGroup` definition and confirm that each entry equals the literal it replaces: "GB_Sel_Dev_Wire_Present", "GB_Ethernet_Connection", "GB_Modbus_TCP_Slave", "GB_Modbus_Slave", "GB_wMBus" and "GB_MBus". The table is sized by the group count, so indexing with any valid enum value stays in bounds. A missing entry would be a null pointer rather than a compile error, so the check is worth doing carefully.

Nothing else about `makeGroup` changes. It still creates the `QGroupBox`, hides it, and wires the collapse and expand buttons to `Btn_GB_Collapse` and `Btn_GB_Expande` with the captured group. It still stores the box and both buttons under the same index. The `labelled` helper still looks up its parent box through `m_groups`. Layout in `Move_GroupBoxs` reads the same arrays, so positions and the collapsed height logic are untouched.

For tests, the point to pin down is that every group box can still be found by its object name and sits in the expected slot. For example, `findChild<QGroupBox*>` for each "GB_…" name should return a non-null box, and collapsing or expanding via that box's tool buttons should still reflow the dialog. The existing dialog tests probably already look up children by name and step through focus order, so they should keep passing unchanged. If none of them touches every group name, I'll add a check that loops over all groups.